The furnace panel keeps no record of past firings. Once a firing ends, nothing shows how it went. A firing that a power cut cut short simply disappears, and the operator is never told. While a firing runs, the process page shows only the time left and the current step in words.

We want each firing written down as it runs, including temperatures, errors and door events. Past firings should be listable on the panel and shareable through a QR code. Firings interrupted by a power cut should be announced on the main menu until the operator acknowledges them. The process page should show which step of how many is running, the time elapsed, and a temperature-over-time view.

Today the MainWindow header declares pages, popups, the running firing (reachable through GetFiring) and the script process. Nothing in it observes a firing over time. The running firing only carries current state, so nothing survives the end of a firing or a restart. I want a recorder that listens to the firing and to the message handler and writes to a store. The store is a directory of per-firing files, and DeviceSettings gains recordsDir() for that. This keeps the running-firing class focused and puts persistence in one place.

Following the existing pattern of ConnectService, ConnectSettings and ConnectUsb, I will add a ConnectRecords() that lives in its own source file and is called from the constructor. The header needs forward declarations for QLabel, QPushButton, Programs::FiringRecordStore and FiringRecord, plus FiringRecorder, RecordsView and TemperatureTimeChart. It also needs members for the store, recorder, records view, button, the interrupted notice and its label, the list of unacknowledged interrupted record paths (newest first), and the process-page progress label, view button and chart. A const GetRecorder() accessor mirrors GetFiring, probably for tests and other views. The store pointer is owned by the recorder, so MainWindow must not delete it.

There are several edge cases. When the furnace asks for a page, record views must close like other questions, so CloseQuestions has to call CloseRecordViews. Record texts must follow a language switch, which is what RetextRecords and an event filter on LanguageChange are for. The recorder's temperature slot is connected after the firing's, so the firing already holds the new value. A watchdog timeout should mark the link as lost. Tests should cover these points:
- A completed firing yields a record with the right result.
- A record still open at startup surfaces in the notice until OK is pressed.
- The step and elapsed texts track SignalChanged.